The codec lock and the other shared locks in the transcoding engine are plain standard mutexes. Nothing checks which data each one guards, or whether it is actually held when that data is touched. We want these locks to be declared and taken in a form that a thread-safety analysis can check. We also want the transcode tables header to stop pulling in the decode-ahead, encoder-stage and subtitle-burn headers, since it only points to those types. Behaviour must not change.

Right now every open or close of a codec in this file, in OpenEncoders around SecondPassOpens and in OpenDecoder around avcodec_open2, takes CodecLock() through std::lock_guard. So do stream-info probing, the checker, the sampler and the subtitle burner elsewhere. An analysis cannot reason about std::mutex, so it cannot tell which state these locks protect. I am moving the callers to TLock, an annotated scoped guard that locks in its constructor and unlocks in its destructor exactly as before. Alongside that, state such as LoadError becomes GUARDED_BY a TMutex. Condition waits move to an explicit loop around lock.Wait. I am not annotating std::mutex in place because the attributes need a capability type. Each lock_guard becomes a TLock with the same scope, so the locked regions stay the same.

Separately, the tables header now only forward-declares TDecodeAhead, TEncoderStage, TEncoderStages and TSubtitleBurner. That means TTranscodeTables needs an out-of-line constructor and destructor where those types are complete, and copying is deleted. This file uses those types, so it must include DecodeAhead.h, EncoderStages.h and SubtitleBurn.h itself. The other users probably need the same and should be checked. Tests should confirm that encoders and decoders still open and close under the lock, and that the build is clean under the analysis.